The clipboard-image and Code128 report test has a broken payload. The Windows-1252 byte for "í" in "Cía" is not produced as intended, and the compiler flags the literal as out of range. The test should build cleanly and encode exactly the intended bytes.

The payload in ImagenDelPortapapelesYCode128SeLeenEnCadaCopia is meant to be "705Peña y Cía 20123456786" as Windows-1252 bytes. The "ñ" escape \xF1 already ends its string piece, so the following "a" stays a separate character. The "í" escape does not: \xED is followed straight by "a", and a hex escape keeps reading as long as it sees hex digits. The escape therefore becomes 0xEDA. That is out of range for a char, so the compiler warns or rejects it, and the byte sequence is not the intended one. I split that literal after \xED the same way as the \xF1 case. This keeps the raw bytes explicit and avoids a source-encoding change. Octal escapes would also work, but they would be less consistent with the existing style.

The payload size still comes from payload.size(). The literal has no embedded NULs, so the QByteArray length stays correct. The test should then pass the intended bytes through PDFEncode. A related cleanup elsewhere explicitly discards the result of QTest::qWaitFor, so the build is probably being brought to a warning-free state.